When listing users, a failed write to stdout goes unnoticed. A full disk, a closed pipe or a redirect to a full device all end with exit status 0, even though the output is truncated or missing. Scripts that depend on the listing need the tool to report the failure with the system's reason and exit non-zero.

The users list command writes its JSON, CSV or table text with std::fputs to stdout and ignores the return value. Nothing flushes or checks stdout afterward, so an error during the write, or one that only appears at flush, never reaches the exit status. The other commands have the same problem: schedule segment and list output, the monitor loop, and write_file for "-". I am moving all of them to one shared helper, write_stdout, which writes, flushes, and throws OutputError with the system's reason. That is better than checking fputs return codes at every call site.

In this file the change is mechanical. Each of the three format branches passes its string to write_stdout. The strings are unchanged, so the formatting stays the same. I still need to check that OutputError is mapped to exit status 1 at the top level. A test should point output at a failing sink, such as a closed pipe or /dev/full, and assert a non-zero exit and an error message.